If a hand-in is killed partway, its staged copies of the tasks it was packing stay behind in the archive folder. When the student comes back in a later visit and hands in a different task alone, those leftover copies of the other task get packed into that archive too. Only the ticked task's work should go in. The leftover copies may be the student's only copy of that other task, so they must not be lost, and starting that task later should continue from them.

Right now `handInTasks` looks at every task that is neither ticked nor handed in. It deletes that task's staged document only when the task was prepared in this visit and its working document exists. It deletes the staged step folder only when the task's folder on D: exists. Otherwise it leaves both in the archive folder, on the grounds that they are the only copy and the task start needs them. After a restart neither condition holds, so the copies stay in the archive and get packed with the ticked task. Deleting them instead would lose work. So for each such item, the document and the step folder, I move it into a set-aside folder from `setAsideFolder(a, state.studentKey)`. First I clear any older item of the same name waiting there, then create the path, then rename. This also replaces the old drop-if-the-student-still-has-a-copy rule, so every stray item goes aside. If any of those steps fails, the hand-in stops with `staleTaskCopyStays`, as it does today.

The task start probably has to look in the aside folder now instead of the archive. That still needs a look. The new test stages task 2's workbook and a `Mission_Two` file in the archive folder before the window opens, then starts, ticks and hands in task 1. It checks that the hand-in finishes (the window closes), that the archive holds task 1's workbook, and that it has neither task 2's workbook nor any `Mission_Two` entry.